The simulator's sources don't match the project's formatting style. In the fault settings, for example, the trailing comments don't line up. I want the code brought into line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the Faults struct, the comments on the bool members (silent, noMe, noSm, errorPrompt, noPrompt, errorPdu, cmsError, garbage) share one column. The last member, the std::chrono::milliseconds slow delay, has a longer declaration, so its comment sits further right. A formatter that aligns trailing comments across a block wants them all in one column. I could shorten that declaration or move its comment above it, but the smallest change is to pad the bool comments out to match. That leaves every name, default and comment text as it is.

This is whitespace only. Member order and defaults stay the same, so aggregate initialisation and the fault-name mapping elsewhere are unaffected. The same formatting pass probably touches the one-line if/else chains and switch cases in other simulator files. No new test is needed: the existing tests passing, and the formatter reporting nothing further, is enough.